The pseudocylindrical projections (Mollweide, Eckert IV, Eckert VI, Wagner IV, Wagner VII and Sinusoidal) check projected coordinates against easting and northing limits that were measured for WGS 84. On any other ellipsoid the map grows or shrinks while those limits stay put. Valid edge points on a larger ellipsoid are then rejected, and out-of-range points on a smaller one are let through. The limits should follow the ellipsoid in use. Separately, Eckert VI sends the poles to the wrong northing, so they do not line up with nearby latitudes.

Each of these projections sets its easting band in `datumChanged` through `TGIS_ProjectionPseudoBase::setEastingLimits`. That picks `positiveMax`/`positiveMin` or the symmetric `zero` value from a fixed `EastingBand`, based on the sign of `CentralMeridian`. The bands (`kMolEastings`, `kEc4Eastings`, `kWorldEastings`, `kSinEastings`) are plain constants. The formulas, though, scale with `R_`, the authalic radius, or with `a_` and the meridian series for the sinusoid. Wagner VII already touches `NorthingRange` in `datumChanged`, but only as `fmax(kWorldNorthingRange, reach + kWagner7Margin)`, and the constant part there is also WGS 84's. For the others I need to check where `NorthingRange` currently comes from. In any case it does not move with the datum today.

The cause is simple: the limits are WGS 84 numbers, and nothing scales them with the datum. Since the projected extent is linear in the radius, the fix is to multiply the WGS 84 figures by the ratio of this ellipsoid's relevant length to WGS 84's. For the spherical-formula projections that length is the authalic sphere, so I use `sphereRatio(a_, e2_)` for both the easting band and a `NorthingRange` set from the existing per-projection constants. The sinusoid is different because it runs on the ellipsoid. Its easting at the equator goes with the semi-major axis (`axisRatio(a_)`), and its northing is a meridian arc, so it goes with the quadrant (`quadrantRatio(a_, e2_)`). Cassini, Polyconic, Miller and EQC get the same treatment alongside this change, so the helper ratios are shared. I should confirm their exact definitions in the common code, in particular that each is exactly 1 for WGS 84, so existing behaviour there is unchanged.

I could have recomputed the limits directly from the formulas for each datum. That is what TCEA now does, and Polyconic for its northings. But the pseudocylindrical bands carry deliberate asymmetries for a nonzero central meridian, and I don't want to rederive those. Scaling keeps the tuned shape and only changes the size. So `setEastingLimits` takes a `_scale` argument and multiplies `EastingMax` and `EastingMin` after choosing the band. The header declaration has to change with it, and any other caller of `setEastingLimits` has to be found and given a scale.

For Wagner VII I keep the existing maximum against `reach + kWagner7Margin`. `reach` is already built from `R_`, so it scales by itself. Only the world range inside the `fmax` needs the factor.

The Eckert VI pole is its own bug. The auxiliary angle solves th + sin th = (1 + π/2) sin φ. At φ = ±π/2 the right side is 1 + π/2, and th = ±π/2 satisfies that exactly. The current code uses ±π, which gives π + 0, the wrong value, so the pole's northing jumps away from the value that `solveThetaSine` approaches near the pole. Setting th to ±kHalfPi there makes the pole continuous with its neighbourhood.

Tests should cover several cases. On WGS 84 the easting and northing limits of every projection touched should be unchanged. On an ellipsoid with a clearly different semi-major axis, a point on the edge meridian and a polar point should project without a range error, and a point just outside the scaled extent should still be rejected. For Eckert VI, the northing at 90° should equal the limit from 89.9999° and should round-trip through the inverse. The sinusoid needs the same check, with its easting edge and northing edge scaling by their different ratios.